Our test suites keep repeating the same small setup chores. Several test files each define their own helper for reading a tag as text, and the copies are not quite the same. Tests that change a written file open it, edit it, and save it again by hand. Building a plain grey image, or running a chain of command-line recompression tools on a file, is written out inline each time. We want these shared chores in the common test support code, so individual tests stay short, behave the same everywhere, and report failures the same way.

Right now the shared support file already has writeImage, mustRun, greyWords and decodeFile, but tests around it duplicate other work. One test file has a readTag that fills a '#'-initialised std::string buffer of a configurable size and returns "<absent>" when readDicomTagString fails. Another has a tagText that uses a fixed 1024-byte char array. The load, edit and save sequence shows up as bare DcmFileFormat blocks, and each one asserts only on good(), with no message. I will move one tagText into the support file. It takes an explicit size and uses the string-buffer form, so it does not depend on a stack array. Both call sites then switch over to it. For edits I will add editFile, which takes a std::function over DcmDataset&. It loads the file, asserts with the path and the condition text in the message, runs the edit, and saves as explicit little endian, matching what the inline blocks did. To support that, the header needs the dcdatset.h and functional includes.

I will also add greySpec, which fills rows, columns, frames, bitsStored, highBit as bitsStored minus 1, and pixelRepresentation, and takes its pixels from asBytes(greyWords(...)). Its header declaration defaults to one frame, 16 bits, unsigned. I will also add recompress. It runs each tool's argv with the source and a numbered output path appended, collects the outputs in order, and stops at the first failure, because mustRun has already failed the test by then. Making the helpers return values or fail through gtest assertions seems better than having each test keep its own local version.

One detail to watch: ASSERT_TRUE inside a void helper only returns from that helper, not from the test. So a failed load skips the edit without aborting the caller, and the test then goes on with a failure already recorded. That is acceptable. The declared default for tagText's size needs checking, since every existing caller passes only three arguments. The existing assertions in the text and tag-list tests should keep passing unchanged, which pins down that the behaviour is the same.